When a MIDI control change drives a mapped parameter, our map's lock stays held while the parameter's listeners run. Those listeners take the effect's core lock and notify the host. That risks lock-order trouble and stalls. No lock of ours should be held during host calls.

Right now handleMidiMessage runs on the audio thread and takes the one re-entrant lock that guards the map, the count, learn mode and the pending pair. It holds that lock while it sets the mapped parameter to value / 127. The header says this on purpose: the parameter's synchronous listeners, and the core lock they take, always come after our lock. The trouble is that those listeners also call the host. The host may call back into us, or take its own locks in another order, so holding our lock across that call is risky. I'd rather look up the parameter under the lock, release it, and then set the value.

Learning also happens under the lock, so learn mode and the pending pair stay consistent. What changes is that the parameter reference has to stay valid once the lock is released. Parameters probably outlive the map, but I still need to check that. The header comments on the class and on handleMidiMessage need to say this. A test should check that a listener attached to the parameter sees our lock free when it runs, and that the values are still mapped and learnt correctly.